People who sync against a server whose certificate they made themselves can trust it only through the desktop dialog. The terminal should refuse with the fingerprint and the command to trust it, and should accept a pasted fingerprint in the form other programs print.

This transport file has its own anonymous-namespace `fingerprint` helper. It turns the certificate's SHA-256 into upper-case hex separated by colons for the "not trusted (SHA-256 …)" message in `replyOf`. The server-sync dialog has an identical copy. The terminal sync commands now need the same formatting, so they can print the command that trusts a certificate. They also need the reverse: reading back what a user pastes, which may be lower case, without colons, or split by blanks. A third copy is not the answer. One formatter and its parser belong together in the sync address module, so that what is printed is certain to parse.

So I delete the local helper here, include the sync address header, and call `CertificateFingerprint` in `replyOf`. The message text stays as it is. The dialog changes the same way. The parser strips colons and whitespace and then requires exactly 64 hex digits, so a SHA-1-length or one-digit-short input is rejected. Tests should check that the printed form, bare lower case, and blank-separated input all round-trip to the same bytes. Empty, short, and non-hex input should be refused.